While walking folders, every file record goes to the temporary list with two separate writes. Large scans therefore make very many small writes. Writes should be grouped, but a write failure must still be reported, and a stopped scan must keep the records it already gathered.

FolderWalk keeps an AFile& and calls WriteFileRecord for each accepted file. That call writes the header and then the path, and on failure AddRecord shows the "Can't write data to temp file" box. I plan to encode records into a FileListWriter that the walk owns. The record codec now offers EncodeFileRecord, and WriteFileRecord becomes a single write, so the writer can collect encoded bytes and write them in larger pieces. Once records sit in a buffer, FilesCounter can run ahead of what is actually in the file. So a shared ReportUnwritableList sets FilesCounter to list.Written() before it shows the same box.

WalkRoot has to flush after WalkFolder unless the walk already failed, so a walk ended by a stop still leaves its records in the list. A failed flush is reported and makes WalkRoot return Failed. ScanThread moves the walk into WalkRoots, so the walk's buffer is freed before the index is built. Tests should check three things: a stopped walk's records are readable, a failed flush reports once and returns Failed, and FilesCounter then matches the records actually written.